The terrain culling test in HeightOnSliceUnless always computes the local slice width before it can decide that a non-bed sample is hidden. That width lookup is costly on a path where most samples are culled anyway. Samples that are provably hidden should be rejected without computing the width.

Right now, for any sample outside the flat bed (f > 3.6w), the function calls SliceWidth(slice, w) to get B. It then builds the wall ramp D as a smoothstep of (f − 5B)/(16B) and only after that runs the hidden_below check against bounds.floor plus |height_scale|·D·above_floor. So every non-bed sample pays for SliceWidth, even the ones that end up culled. I want a cheaper conservative bound first. Going by the stated narrowest width of 0.72w, the ramp at 0.72w is at least as large as the ramp at any real B. That makes a hidden_below test using ramp(0.72w) a valid early rejection.

I'll pull the ramp into a small lambda so the early test and the exact D use the same formula and can't drift apart. The existing exact check stays, since the early test only rejects. A test should check that the results match the old behaviour, especially for samples near the bound where the early check must not cull anything the exact one keeps. It's probably also worth confirming that SliceWidth really never returns below 0.72w.